The page header is placed flush right with a 500-unit margin. With a very long building name, such as one filling the field with full-width characters, its left edge falls off the page, and its start is lost. The header should stay on the page with its sheet number and print time intact, and an overlong name shortened with an ellipsis.

Today PrintPageHeader formats kHeaderFormat once, with tatemonoMei, sheetNumber and the report time. It draws the result at x = pageWidth − TextWidth − 500. Nothing bounds that width. When the name is long enough, the x position goes negative, the line starts off the page, and the header loses its start. Clipping or shrinking the font would not keep everything readable. I would rather shorten only the name, since the sheet number and time are the parts the reader needs intact.

So I wrap the formatting in a small lambda that takes the name. While the measured width exceeds pageWidth − 500, I drop one more character from the name and append "…", stopping when the whole name is gone. A short name never enters the loop. An empty name needs no special case. The right-aligned placement stays the same. The loop re-measures once per dropped character, which is acceptable for a header. I set a sloping-wall test house to a 79-character full-width name, probably the field's limit. That should pin down that the header starts on the page.